The bracket search's plate screen misses two families of checks that the full design check already applies. It never looks at the bearing stiffener: its end-bearing stress, its stability, its minimum width for the web depth, and its outstand ratio. It also never looks at the flange-to-web fillet welds. So the search walks sections that can only fail these checks later, and it can report candidates that the full check rejects. The screen should settle these checks the same way the full checks work them out. The search should then stay faster, and it should still match a brute-force pass.

Today screenPlates handles the web under the load and the column opposite the flanges. The web check runs only when there is no stiffener and F is positive. It calls localCompression and compares sigmaC with the web's strength. When path.stiffener is true, the web under the load is not screened, and the fillets joining the flanges to the web are never checked. The stiffener's sizes bs, tst and cut come from the window, not from the searched dimensions. So a stiffener that is overloaded or badly proportioned fails every section alike, and the screen can decide that once without any click.

I add the stiffener checks from bearingStiffener. End bearing is checked against endBearingStrength(fy) when that strength exists. Stability is checked against the lower of the stiffener plate's strength and the web's. Width must be at least hw/30 + 40, and bs/tst must not exceed 15. Each limit gets a 1e-9 relative slack so that exact-boundary cases such as bs = 70 at hw 900 are not rejected through rounding. I guard the geometry with bs, tst and bs − cut all positive and cut at least zero, because a degenerate stiffener would give nonsense stresses. For the fillets, the upper weld takes the load's local share F·1000/(frontFilletFactor·lz), but only when the load acts on an unstiffened web and lz is positive. Otherwise the share is zero. The lower weld carries no share. I compute lz once and hoist the unstiffened-load condition into underLoad so the web check and the weld share agree. The weld check runs only when hf2 is positive and an electrode is present. I should confirm that filletWeldStrength always returns a value for that electrode and grade, because the result is dereferenced without a check.

The equivalence test against brute force should cover a slender stiffener exactly at the width limit and 5 mm flange fillets at hw 900. The benchmarks must now give the window a stiffener sized for each load. Otherwise the new screen would fail everything, and the timings would mean nothing.